The launcher's agreement window and install window are plain top-level windows, not dialogs. When the user switches to another program and comes back, keyboard focus does not return to the control that had it, such as the agreement text box, so Tab and Enter stop working until the user clicks. A window that opens while another program holds the foreground has the same problem. Both windows should behave like dialogs and restore focus to the last focused control on activation. The agreement window's message boxes should also use the launcher's shared message-box behaviour rather than a title defined locally.

FrmXY's handle() deals with WM_PAINT and the colour messages, but it does nothing with activation. Windows does not save or restore the focused child of an ordinary top-level window the way the dialog manager does. When the window is deactivated the focus leaves it, and on reactivation nothing puts it back. The test that reads GUITHREADINFO right after opening is flaky for the same reason: if another program owns the foreground, the agreement box is not focused yet.

My fix is to handle WM_ACTIVATE the way the dialog manager does. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if that window is a child of ours. Otherwise I could store a handle from another window. On any other activation I call SetFocus on lastFocus_ if it is still a live window, and otherwise on IDC_FRMXY_TEXT1, which is the agreement box the window is meant to open with. The IsWindow check covers a control that was destroyed in the meantime. I return 0 instead of passing the message to DefWindowProc, because the default handling would set focus to the frame itself. I considered IsDialogMessage-style subclassing and a dialog template, but both are far larger changes. FrmInstall needs the same handler, falling back to IDC_FRMINSTALL_CMDOK, and both headers need the lastFocus_ member.

In next(), both MessageBoxW calls with the local kAppTitle should go through showMessageBox from MessageBoxes.h. Then kAppTitle can be removed, and the failure string is passed directly. The test should bring the window to the foreground if it is not there, and wait until hwndFocus equals the agreement box. Reading the focus once is not reliable.